When a data set's server is unreachable, Browse Any Table still opens a browse window on a table that cannot be read. This happens whether the browse comes from the table chooser or from the browser class. The failure should be reported once, and no window should open.

Right now openTableBrowse and the BrowseRunner each build a TableBrowseWindow directly and exec it. Neither opens the browser's FILEMANAGER first, so nothing stops the window from appearing on a file whose server is gone. I want one place that opens the file, returns early if open() is not Level::Benign, runs the window, and closes the file afterwards. The file's handler already reports the failure, so this path must not show a second message. A static TableBrowseWindow::browse fits: both callers share it, and the DEBUGOUTPUT line "Before ThisWindow.Run" moves into it with them. I scope the window in its own block so that it is destroyed, and its ending runs, before file.close(). The chooser still frees its file definitions with FREEFILEDEFQ after the call.

The test stops a test server, then browses FLC10 through each path in turn. It checks that no TableBrowseWindow becomes modal, that exactly one message is shown, and that the message says "cannot be reached". It skips when no test server is available.